The 4x4 matrix inverse (`KMMatrixInverse`) spends more time than it should building its cofactors on AVX2. Part of the work arranges elements of the partner row from the other 128-bit half of each register. That work has to cross halves, which costs more latency than the rest of the shuffling. All of it also competes for the same shuffle resources. The inverse sits on a hot path for callers, so it should be shorter. The inverted matrix and the determinant must come out bit-for-bit the same as today for every input, including singular, infinite and NaN matrices.

Today `KMMatrixInverse` loads two registers with `_mm256_loadu2_m128`. The first, x, has row 1 in the low half and row 3 in the high half. The second, y, has rows 2 and 4 the same way. `CofactorsOfRowPairs` then takes its in-half patterns (1000, 2211, 3332) with `_mm256_permute_ps`. For the same patterns of the row in the opposite half, it uses six `_mm256_permutevar8x32_ps` with index vectors such as 5,4,4,4,1,0,0,0. Those are lane-crossing permutes. They have longer latency than the in-lane form, and they are on the dependency chain into the 2x2 minors and cofactors. They also pile onto the shuffle port together with the six in-lane permutes.

The slow permutes are only needed because each register holds its rows in one fixed order. If I also had registers with the halves swapped, the other-half patterns would come from the same in-lane `_mm256_permute_ps` immediates used for x and y. For x that means row 3 low and row 1 high; for y, row 4 low and row 2 high. I could build those swapped registers with `_mm256_permute2f128_ps` on x and y. But that is itself a cross-lane shuffle on the same port, so it only moves the cost. Instead I broadcast each of the four rows from memory into both halves with `_mm256_broadcast_ps`, which runs on the load ports. Then `_mm256_blend_ps` with mask 0xf0 picks the halves. One blend order gives x and y, and the other gives the swapped pair. Blends can issue on more than the shuffle port, so the shuffle pipe is left with just the twelve in-lane permutes.

To do that, `CofactorsOfRowPairs` needs the matrix rather than two prepared registers, so its parameter becomes the `KMMATRIX` pointer. The only call shown, in `KMMatrixInverse`, shrinks to passing `m`. I still need to check whether anything else calls `CofactorsOfRowPairs` with register arguments, and update any such caller. The rest of the function should not change. The products, the fused multiply-subtracts and the combination into `rows31` and `rows42` still consume the same named values. `KMMatrixInverse` still reloads `m->m[2]` for the determinant dot product.

For correctness, I need every replaced value to land in the same place. The old `x1000_other` gave the low half row 3's elements 1,0,0,0 and the high half row 1's. The new version permutes the swapped register, which has row 3 low and row 1 high, with the in-lane 1,0,0,0, giving the same result. The same holds for 2211, 3332 and the y side. Since every operand is the same float in the same lane, the arithmetic is unchanged and the results are bit-identical. NaNs, infinities and zero determinants therefore behave exactly as before.

One thing to weigh is that each row is now read from memory by a broadcast rather than a split 128-bit load. The rows are only 16-byte `float` arrays inside the matrix, and `vbroadcastf128` has no alignment requirement, so unaligned matrices stay valid. I should still confirm that the compiler does not fold the cast `__m128` pointer into some aligned-only form. Another is that `out` may alias `m`. That is harmless here, because all reads of the rows happen before anything is stored.

A test should compare `KMMatrixInverse` on many matrices against a scalar reference, or against stored outputs, with exact bitwise equality of both the result and `*determinant`. The set should include random well-conditioned matrices and rows with distinct values in every element, so that a lane mix-up between rows 1 and 3 or 2 and 4 would show. It should also cover singular matrices, matrices containing infinities or NaNs, and an unaligned matrix placed at an odd offset in a buffer.